The meal and activity journal editors each carry their own copy of the quick-find feature: the Find button, the Ctrl+F shortcut, and the drop-down of matching entries. Both copies wire it up the same way. Any fix or tweak to find has to be made twice and can drift between the two. The journal editors should share one implementation, and what users see and do should stay as it is.

Today frmMealConsume and frmExercisePerform each create a btnFind through makeButton with a tooltip and build a QuickFindPopup with their own texts. Each connects the button and a QShortcut on QKeySequence::Find to its own btnFind_Click, and connects the popup's chosen signal to its own findPopup_Chosen. Each btnFind_Click opens the popup under a combo, dcbMealCategory or dcbExercise, over a list read from app().de(). Only the tooltip, the texts, the anchor, the entry source and what happens on choice differ. Since both already derive from JournalEntryEditor, I'll give that base a makeFind taking tooltip, texts, anchor and a function from deData& to the entries. It stores the anchor and the function and does the wiring once. I'll add a pure virtual findChosen for the part that really differs. I'll pass a function rather than a ready list because the entries must be read when the popup opens, not at construction; otherwise meals or activities added later would be missing.

btnFind and findPopup move to the base as protected members defaulting to nullptr, so subclasses can still place the button in their layouts. deData only needs a forward declaration. The subclasses drop their members, includes and forward declarations, and rename their handlers to findChosen with override. A test should check that Ctrl+F and the button both open the popup under the right combo, and that choosing an entry still sets the combos and focuses txtQty.